The interface shows French text with straight English-style double quotes, for example around "Nano" on the welcome label and around file and list names in messages. French typography calls for guillemets with non-breaking spaces inside. Every quoted word and name should use that form so the French reads correctly.

The layout table kFPR gives the LAaccueil1 label its text. That text ends with the word Nano in straight ASCII double quotes. The expected-text table for Module1::LFcliquer now wants « Nano » with U+00A0 no-break spaces inside the guillemets, so this layout string has to match it exactly. I write the guillemets as \u00AB and \u00BB escapes and the spaces as \u00A0 escapes. With escapes, the no-break spaces cannot be lost or turned into ordinary spaces in the editor, and the label keeps the guillemets attached to the word when it wraps.

The same convention is being applied elsewhere. The file-message strings drop their built-in quote characters, and the opening and closing guillemets become separate texts. Tests for unreadable files, failed saves and list-deletion questions now expect the « name » form. The label's other content and its geometry stay the same. A test should compare the label text with LFcliquer byte for byte.